The directory tests and the directory UI tests each define their own global gtest environment. Each one starts its own open and reader-only LDAP servers and hard-codes the reader DN and password. That setup is duplicated. Both suites should share one definition of the server pair and the reader credentials, so the two cannot drift apart.

Today DirectoryServers is a ::testing::Environment. Its SetUp starts an open TLS server and a reader-only server (anonymous off), ASSERT_FALSE on an empty Start result with the server's Error, and TearDown resets both. Open() and ReaderOnly() hand back references to the servers that the file-level unique_ptrs own. The UI header has the same environment class in DirectoryUiServers, probably with a similar .cpp, and both headers spell out "cn=reader,dc=example,dc=com" and "reader-secret". I move the start/stop logic into a shared TestLdapServerPair environment in tests/support, with kLdapReaderDn and kLdapReaderPassword beside it. Each suite's struct then only forwards to the pair, which is registered once through AddGlobalTestEnvironment.

The wide-string reader constants in the UI header stay literal, because they cannot be built from a char pointer at compile time. They must still match the shared values. The UI suite's .cpp needs the same rewrite as the directory one. The UI open server probably seeds kGeneratedPeople people, so the pair may need per-suite options; I still need to check that. Tests should confirm that both servers start, that the reader binds with the shared credentials, and that a server that fails to start fails the run with its error.